A query that ends in an empty quoted phrase, such as ab "", loses its final empty word: only "ab" comes back, though a lone opening quote at the end does give an empty word. Both cases should behave alike. Separately, hyphens_to_spaces must not read past the end of an empty string.

In split_query_words the final word is dropped when plain is empty, or when position is 0 and we are not inside quotes. That second test is meant to drop a query made only of spaces. But it also fires after a closing quote that ended an empty phrase: position is 0 and g_in_quotes is false again, so ab "" yields only "ab". The condition tracks the quote state, when what it should ask is whether the whole query is blank. I'll replace it with a direct check that plain holds nothing but spaces, using strspn. An empty plain falls under the same check. The guards for a null word and for full capacity stay as they are. Because the old test no longer drops an empty last word that is not in quotes, I still need to look at how a query ending in a space reaches this point. It is probably handled earlier.

hyphens_to_spaces starts its loop at index 1 and reads text[1] at once, which goes past the terminator when text is empty. An early return for an empty string fixes that. The tests should keep "   " giving no words and a \" giving "a" and "". A new case should check that ab "" gives "ab" and "".